When the desktop shell starts a program file, it always uses the program's own folder as the working folder, and callers cannot pick another. Package installation needs to start an extracted program in a working folder of its choosing. Plain opening should keep today's behaviour.

Today DesktopShell::Open checks whether the path is an executable file that IsProgramFile accepts. If so, it starts the program detached with info.absolutePath() as the working folder. Anything else goes to xdg-open. The working folder is fixed inside Open. The install code is moving to extract into a folder it makes and holds open, so it probably wants to say where the program runs.

I'll add OpenIn(path, workingFolder) to the Shell interface and implement it in DesktopShell. Open will forward to it with QFileInfo(path).absolutePath(), so existing callers behave as before. I'm using a separate virtual method instead of a default argument on Open, because defaults on virtual overrides are easy to get wrong. The xdg-open branch ignores the folder. An empty folder is passed straight to startDetached, and what that does still needs a look.

RecordingShell has to implement OpenIn and record the last working folder. Its Open should forward with an empty folder. Tests can then pin down which folder the install asked for.